The trend view reads hundreds of document files, and loading each one builds every stored tinnitus tone and noise band with its sound buffers, though the trend needs none of them. Quiet reads should pass over the sound block with the same validation as a normal load, but create no sounds.

Today CTinnitusDaten::ReadSide does two jobs at once. It reads and checks each stored entry, covering the count limit, the remaining-bytes check, the kind and the bandwidth. Then it immediately calls MakeSound, sets the volume and pan, and appends the tone. Serialize reads the version and both sides through it. So any reader that must get past the block also ends up holding sound buffers. A flag that makes ReadSide return early would spread skipping logic through code that builds sounds. Instead, I split the work. ReadSide becomes static and returns plain Stored records. MakeSounds turns those records into tones. ReadVersion holds the version check. A static Skip then runs the version check and both side reads, with the second side's limit reduced by the left side's count, and builds nothing.

Serialize has to change to use the new pieces. The document's Load calls Skip for version 200 when m_bReadSounds is off, and CQuietDoc turns that off in its constructor. A test should pin down two things. First, Skip rejects the same bad files Serialize rejects: an unknown version, an unknown kind, an invalid width, or an over-limit count. Second, after Skip the archive sits at the same position that Serialize leaves it.